Every grid cell editor that needs its owning grid repeats the same owner check, and the new spin and edit-button editors need it as well. They also need a common way to end an edit and return focus to the grid, or to tab on to the next cell. Editors should share one behaviour here instead of each keeping its own copy.

Today the check box and combo editor sources each keep a private OwningGrid in an anonymous namespace. It does a dynamic_cast of AOwner to TZvStringGrid and throws "Invalid class typecast" on failure. The spin editor and TGridEditBtn are about to get constructors that cache FGrid the same way, which would make a third and fourth copy. So I'm moving OwningGrid into the shared-steps section of TZvCellEditor, next to PlaceOverCell and FocusWithStartChar. The existing editors will call TZvCellEditor::OwningGrid, and their local copies go away. The exception text has to stay identical so callers see no difference.

The edit-button editor's stop-after-click path needs to end the edit with the value stored and give the grid focus. Tab handling needs to do that and then move to the next cell, backwards while Shift is held. I'm declaring LeaveToGrid and TabToNextCell as shared steps now rather than burying them in one editor, because the spin editor will want the same keyboard exits. Tests should pin three things: construction with a non-grid owner throws that message; LeaveToGrid keeps the edited value and leaves focus on the grid; and Tab versus Shift+Tab lands on the next and previous cell.